The completed-orders report sends an order more than once when it has several delivery rows, for example when a rider was asked for again, possibly at another price. Each copy goes to the platform as its own order. Instead, each order should be reported exactly once, carrying the price of its newest delivery row (the highest delivery id). Orders with no delivery row at all, such as take-out, must still be reported, with no delivery id and an empty price. Duplicate reports mislead the platform about order counts and totals.

Today `SelectUnsyncedOrders` fills an `OrderMap`, which is a `std::multimap<int, std::unique_ptr<OrderRecord>>`. `ReadReportRow` builds a record for every row the query returns and emplaces it under `order_id`. The view yields an order once per delivery row, so an order with two or three rows in `s_delivery` lands in the map two or three times. `SetVorlanOrderChange` then walks the whole map and sends each entry. The multimap type is right for its other uses, where several records under one key are expected, but it is wrong for this report.

I could deduplicate in SQL by joining only the maximum `dlvy_id` per order. That would touch every query the selection runs, and it would still leave a container that allows duplicates. Deduplicating later, inside `SetVorlanOrderChange`, would spread the rule away from where the rows are read. Instead I'll give the report its own type, a `std::map` keyed by `order_id`, so there is one record per order, walked in ascending id. `ReadReportRow` will keep whichever row has the higher `dlvy_id`. For that it also has to read `dlvy_id`, which it does not read now. This puts the rule in one place, and the type states the contract.

Several edge cases follow. Rows do not arrive in `dlvy_id` order, so "keep the last one read" is not enough, and I have to compare ids. An order with no delivery row gives an empty `dlvy_id`, which I map to -1 so any real row beats it and the record still appears with an empty price. Because the map is keyed by order, the same order coming back from both the window query and the never-reported query probably collapses into one record too. The existing behaviour on failure stays: records already added are kept, and `windowStart` does not move.

The type change ripples into several places. `UpdateSyncedOrders`, `CZentoba::SetVorlanOrderChange`, `SettledOrderSync` and the fixtures that declare the report map all need to switch to the new type. The header comment for `SelectUnsyncedOrders` should mention `dlvy_id` and the one-per-order rule.

At the DAO level, the test should cover three orders. One has a second, later delivery row at a different price. It was probably given a first row when it was created, since take-out is the case with none. The second is an earlier, unreported "C" order with extra rows written so that its newest row is not the last one inserted. The third has no delivery row. The test should expect exactly three records, in ascending `order_id`, each showing its `dlvy_id` and price: 50 at 23000, 70 at 19000, and -1 with an empty price. A sync-level test should check that a re-requested order is sent once, with the newer row's price, and is then marked reported.